The test suite has grown long, and some tests pin things in roundabout ways. In the focus test, whether the calendar survives the app resigning while the settings window holds focus is checked only through a later toggle, so a failure there does not say what went wrong. The App menu-actions scenario and several other broad, multi-step tests across the suite each check many unrelated things at once. I want a leaner suite whose assertions say plainly what they mean.

In `LosingTheFocus` the calendar is shown, the settings window becomes key, and the application resigns. The test then calls `app->toggle()` and expects the calendar hidden. That only proves the calendar survived if toggle hides a visible calendar, so it leans on toggle's behaviour and reads as if losing focus hid it. The comment says only the calendar's focus counts, so I'll drop the toggle and assert `calendar().visible` is true right after `applicationResigns()`. That is the claim itself, with no second mechanism in between.

`MenuActions` strings together the status menu without a button, Settings…, Check for Updates…, Reload, zoom and copy, actual size and quit. Its checks are all non-fatal, so one early failure does not hide what follows, and several of these steps probably have closer tests already, which still needs a look. I'm removing it along with similar sprawling cases in the other suites: navigation and offline handling in the web tests, the unwritable preference file and the empty-file case, the scheduled update checks and one unsafe-link row, the key monitor being refused in the recorder, and the contract log lines. Before deleting each one I need to check whether anything it alone pinned, such as exact log texts, the first update check waiting ten seconds, or the zoom being stored as "100", is still covered. If it isn't, I should move it into a focused test rather than lose it. The open-panel step in the dialogs test should now answer both Cancel and OK and check each result.